While the window thread reloads groups or policies from the database, the polling thread can catch a moment where a stored group or a name/IP policy seems not to exist. A device categorised in that moment lands in "Uncategrorized" for good, and a cycle can run with only part of the policy set. Readers on other threads should always see either the complete old set or the complete new set, never an empty or partial one.

Right now loadGroups takes groupsLock_, clears groups_, drops the lock, and then adds rows one at a time with putGroup. loadIpPolicies and loadNamePolicies work the same way: they clear under the lock, then take the lock again for each row they insert. Between the clear and the last insert, a reader such as groupExists or namePolicies on the polling thread sees an empty or half-filled map. That is what moves devices to "Uncategrorized" and what lets a cycle see only some of the policies. Holding the lock for the whole query loop would close the gap, but then readers would block on database I/O. Instead I'll read every row into a local std::map with no lock held, then take the lock once and swap it into the member. The old contents are freed when the local map goes out of scope, after the swap. This way the lock covers only the swap.

For the test, I'll store a group and a name policy tied to it and load both once. A second thread then calls loadGroups and loadNamePolicies many times while the main thread keeps checking groupExists(stored) and namePolicies().empty(). It counts every time the group or the policies seem missing, and expects both counts to be zero. With the current code this should sometimes catch the gap; with the swap it never should.